When a window stores rows under another record's key, it does not check that the record still exists. The document window (TfGENEDOCE) inserts into DOCUTRON under the owner's NombreTabla and ClaveTabla this way. If another user deletes the owner, or deletes it and enters a new record with the same key, the rows end up under a record the window never showed. Such a store should be refused the way a stale post is, with the record-changed or record-deleted message.

At present a TTable post refuses a stale row: a record that changed or was deleted since it was read raises RecordChanged or RecordDeleted. Nothing exposes that comparison to code that writes rows elsewhere under the record's key. The document window keeps only NombreTabla and ClaveTabla and inserts blindly. The key alone cannot tell the record the window showed from a new one entered since with the same key, so the window has to keep the row as read.

I am adding to the table header a small value type holding the database name, table name, the TRow as read and a QPointer to the source table. It is declared as a metatype so windows can carry it. TTable gets RowAsRead, which returns an empty value while inserting or without a current record, and CheckUnchanged, which reuses the cursor's post-time comparison instead of a second, hand-written SELECT. CheckRowAsRead, a free function, prefers the live source table when it still holds the same identity, because the window's own later posts are what it shows. Otherwise it opens a one-row table of its own. A row with an invalid identity counts as deleted. A different table name or column count counts as changed. On PostgreSQL the row stays checked only inside a transaction, so DOCUTRON wraps the check and the insert in one and stores nothing without it.

Tests should cover several cases. Checking an unchanged record, and one in an untouched edit, passes. Another user's update, including awkward text, is refused both through the table and through a detached copy, until RereadRecord. A deleted record gives RecordDeleted. A record re-entered under the same key is not taken for the original.